The administration area (managing users, backups and similar) still shows only a placeholder notice saying the area is not yet available in this version. Administrators need those screens to be real, working routes in the app instead of a dead end.

Right now registerRoutes registers the placeholder routes first, via registerPlaceholderRoutes from the workspace presentation layer. A comment notes that a feature's own registration takes the place of its placeholder lines. Then the workspace, clients, reports and other feature routes follow. Administration probably still resolves to the AdminView placeholder. Its test shows titles like "Gerir utilizadores" and "Cópias de segurança", plus an "unavailable-notice" label. The administration feature now has its own route registration, so I call registerAdministrationRoutes in the slot where the placeholders were registered and drop the placeholder_screens include.

I remove the placeholder registration entirely rather than keep it as a fallback. Keeping it would leave the older placeholder lines competing with the real feature routes. The early return on a non-empty registry stays. The placeholder test that checks AdminView titles and the notice text goes away. I still need to check that no other route depended on a placeholder entry. A new test should confirm that the administration route keys resolve to the real screens rather than the unavailable notice.